A toolkit's event loop that sleeps on the queue's wake descriptor never wakes for the thread's timers. It only wakes when something is posted, so a timer set with SetTimer (a download's progress tick, for example) never fires while the window's loop is idle, and the window stops updating. Timers already run in the queue's own waits. I want them to run the same way under a foreign loop that waits on WakeDescriptor() alone: the descriptor should become readable whenever a timer is due, every time, for as long as the timer is set.

Today WakeDescriptor() returns the eventfd in wakeFd, and that descriptor only becomes readable when a message is posted or leftovers remain after a pass. Timers live in impl_->timers with a due time and a pending flag. They are probably queued when a pass or one of the queue's own sleeps looks at the clock. A toolkit loop that polls the eventfd has no timeout tied to those due times, so it can sleep indefinitely while a timer is overdue. Nothing it waits on ever signals that time has passed.

The toolkit only takes one descriptor. I could ask callers to compute a poll timeout from the next timer, but foreign loops generally accept a descriptor, not a deadline. I could also hand out two descriptors, but then every integration has to watch both. A helper thread that posts at due times would add a thread per queue. What I will do instead is add a timerfd on CLOCK_MONOTONIC and wrap it, together with the eventfd, in an epoll instance. An epoll descriptor is readable whenever any member is, so WakeDescriptor() can return that one loopFd, and callers keep waiting on a single descriptor. The constructor creates all three and registers both members for EPOLLIN. The destructor closes all three instead of only wakeFd.

Arming works like this. A new ArmForNextTimer finds the earliest due time among timers that are not already pending, because a queued timer doesn't need another wake. It sets the timerfd relative to now, or disarms it when no such timer exists. The relative value must be at least 1 ns, because an all-zero it_value disarms, and a timer that is already due has to fire at once. I cache the armed moment in armedFor so that repeated passes don't call timerfd_settime needlessly. I call the function in Process, after Dispatch and WakeForLeftovers and before the pump hook, so that it sees the timers' new due times. I also call it from SetTimer, since a newly set timer may be earlier than the armed one.

The subtle case is re-arming for the same moment. Once the timerfd has fired and its due timers are queued, the next timer may share the cached due time. In that case the cache check would skip re-arming, and the expiration count would stay readable. So the routine that drains wakeFd also reads the timerfd. When that read succeeds, it resets armedFor to max, which forces the next ArmForNextTimer to arm for real. Reading it also clears readability, so a loop doesn't spin on a stale expiration.

KillTimer does not re-arm. A timerfd left armed for a killed timer only causes one early wake and an empty pass, after which Process re-arms for whatever remains, so I can leave it as is. The queue's own poll-based waits probably still use the eventfd or their own timeouts. I should check that they either keep using wakeFd directly or behave correctly on loopFd. The earlier test that expects the descriptor to be readable after each post should still hold, because the eventfd is a member of the epoll set.

The test should imitate a toolkit loop. It sets a 20 ms timer, then repeatedly polls WakeDescriptor() with a long timeout and calls DispatchPendingMessages(). It expects at least five Timer messages and no poll that timed out. The repetition matters: it pins down the re-arming after each firing, not just the first wake.